The cross-reader comparison used by the message tests still has a carve-out: for readers marked as not reporting attachment names of embedded messages, it silently skips the name check on attachments inside embedded messages. That hides real mismatches. Every reader should be held to the same standard, so attachment names must always be compared, at any nesting depth, and the carve-out should no longer exist. While touching these sources, they should also be brought in line with the project's formatting style (line wrapping, comment alignment) so that they pass a format check without manual fixes.

Today `expectSummaryMatches` walks the attachments of a message. For an embedded message it recurses with the reader label extended by " (embedded)" and continues. For ordinary attachments it compares `name` against `kAttachLongFilename` only when `gaps.embeddedNames` is false or the reader label does not end with "(embedded)". Size and the SHA-256 of the content are always compared. So any reader that sets `embeddedNames` gets no name check on attachments that sit inside an embedded message, and because the suffix is appended at every level of recursion, `ends_with` catches every depth, not just the first.

The need is to stop excusing that. The gap exists only as a flag on `ReaderGaps`, so the clean fix is to drop the field from the struct in the header and make the name comparison unconditional. I prefer removing the flag over leaving it in place and defaulting it to false: a flag nobody should set is an invitation to reintroduce the blind spot, and with it gone, any test that still sets it fails to compile and points straight at itself. I still need to look through the test files that build `ReaderGaps` for a reader and remove any `embeddedNames = true`. If a reader genuinely still does not report those names, the tests will now fail for it. That is the intended outcome, and it probably means that reader needs fixing rather than the comparison.

The recursion is the edge case I care about. The `inner` gaps passed down for embedded messages are derived from the outer ones, so once the field is gone there is nothing left to propagate, and attachments at any nesting depth get the same three checks: name, size and hash. Embedded-message attachments themselves still `continue` after recursing, so they do not get a name check of their own. That stays as it is.

A small style point is that `if (!gaps.messageClass)` guards a bare `EXPECT_EQ`. GoogleTest assertion macros expand into if/else constructs, but they are built so that using one as the unbraced body of an `if` does not trigger dangling-else warnings. I still want braces there for readability.

The rest is formatting to match the project's clang-format configuration. Long calls get wrapped, such as the `std::min` for the chunk size in `contentSha256`, the `setNamed` calls in `sampleMail`, and the `label` built from the property set and name. Trailing comments get realigned, as with the `PidTagGivenName` line. The register declaration in the SHA-256 block gets rewrapped. The other files being touched get the same mechanical treatment: the compound-file writer and its tests, the message writer, and the `ReaderGaps` comments in the header. None of this should change behaviour, so I will keep it purely mechanical and avoid mixing in logic edits beyond the braces and the gap removal.

For tests, the existing round-trip comparisons are what pin this down. `sampleMail` with an embedded message that carries named attachments should now have those names checked for every reader. I will run the whole suite and confirm that no reader fails on embedded attachment names. If a reader does fail, I will treat it as a reader defect to fix, not as a reason to restore the skip.